Drawing sprite tiles into the field is slow. Every tile pays for two clipped block copies, first the mask and then the colour, even though almost every tile sits wholly inside the field. We want tile drawing to be faster so frame rates improve, and the pixels must come out exactly as before.

Right now DrawTile builds a source rectangle for the tile in the sheets. It sets the field's copy mode to SrcAnd and calls copyRect with the mask sheet, then switches to SrcPaint and copies the colour sheet. Each copyRect clips against the field and the source, walks the block, and fires the change handler. That means two passes over the same 32 x 32 destination for every tile. Almost all of that work is wasted, because tiles seldom cross the field's edges.

I'll add a fast path. When x and y are non-negative, the tile fits within FieldBitmap::kWidth and kHeight, and the tile index is in [0, kTileCount), I call the field's new andOrTile. It does AND with the mask and then OR with the colour in one pass. I pass pointers offset by kTileSize * tile into both sheets, with kSheetWidth as the stride. A static_assert ties FieldBitmap::kTile to kTileSize. Out-of-range tiles and tiles on the edges keep the two-copy path, so clipping behaviour is unchanged. andOrTile must leave the copy mode at SrcPaint and report the change, just as the two copies do. A test should check that interior tiles and edge tiles produce the same pixels as the old path.